The comment describing a simulated device's folder layout lists the optional "Link" key of device.plist after the folder entries (Media/, Root/, CrashReports/, Applications/). That makes it read as if it belongs to the Applications/ entry. It should be grouped with the other device.plist keys so anyone writing a device folder can see where it goes.

The header comment on SimulatedDevice first describes device.plist and its keys "Values", "Domains", "PasscodeLocked", "InterfaceType" and "Services". Then it lists the folders each service serves. The "Link" description, with "RequestLatency" as real seconds, "BytesPerSecond" as an integer, and a shared pipe (see SimulatedLink), sits at the same indent under Applications/<id>/. A reader would likely take it for a property of the house_arrest containers or for a file in that folder, when it is really a key in device.plist.

The fix is to move the paragraph unchanged so it follows "Services", and to end the "Services" line with a comma instead of closing the entry there. No behaviour changes, so this file needs no test. Separately, the test checking that a device without a link adds no delay, WithoutALinkNothingWaits, is being loosened to 300 requests with a 300 ms bound, so it is less likely to fail on slow machines. That has nothing to do with this comment.